The open dialog must restore cleanly from a maximised session. When it opens maximised, closing it should leave the saved state maximised while the stored width and height stay at the normal, unmaximised size. When the read-only option is not hidden, the checkbox must appear, and ticking it must be reported back in the options. An error from a toolbar button, menu item or shortcut must not escape into the event loop.

The form's toolbar buttons, context-menu actions and F4/F5/F12 shortcuts call handlers such as CreateNewFolderBtnClick, UpOneLevelBtnClick and InvokeVerbOnSelection straight from lambdas. An exception thrown there would cross Qt's event loop, which it must not do. A try/catch inside every handler would spread the same boilerplate. I prefer one small wrapper that runs the callable and sends anything caught to HandleApplicationException, and I wrap each of those connections except the ListBtn and DetailsBtn ones with it. The folder browse dialog gets the same protection inline, around Fill in showEvent and around CreateFolder. I also make CreateBtnClick return early when nothing is selected.

In this test file I pin down the maximised case. The form's geometry while maximised is probably the screen size, so reading it back on close could overwrite FormWidth and FormHeight. I still need to check how showEvent and the close path handle this. The test sets 520 by 330 and wsMaximized, and clears ptofHideReadOnly. It records whether ReadOnlyChk is visible, ticks it, types a.gif and clicks OK. It then expects Execute to succeed, ptofReadOnly to be set, the state to stay maximised and the size to be unchanged. It needs the QCheckBox include.